The numeric input field's source does not follow the project's formatting conventions. A constructor with an empty body is spread over several lines, a short call is wrapped when it would fit on one line, and the namespace closing comment has one space before it instead of two. Reformat the file to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now ValidatoreNumerico's constructor puts its initializer list on its own line and its empty body on two more lines. The call to pianoamm::LeggiCampoNumerico in validate() is broken after the assignment even though it fits within the column limit. The anonymous namespace closes with a single space before its trailing comment. All of this is only layout, so the fix is to apply the project's formatter settings rather than hand-tune each spot. That means joining the constructor signature and initializer list, collapsing the empty body to braces on one line, keeping the call on one line, and using two spaces before the closing namespace comment.

I leave the logic alone. That covers replacing '.' with ',' when grouping is off and decimals are positive, and the Invalid result when parsing fails or the value exceeds formato_.massimo. The CampoNumerico constructor can keep its current wrapping if the formatter leaves it that way. No new test is needed; the existing tests for the validator should still pass unchanged, and a formatter check run on the file should report no differences.